This source file doesn't match the project's formatting convention. Trailing comments after code use two spaces before the slashes instead of one, and brace initializer lists have no inner padding. The file should be brought in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file parses and edits time-of-day text: trimBlanks, parseTimeOfDay and qzKeyPressTimeHms. Its logic is fine. The only problem is whitespace. The closing comments for the anonymous namespace and for namespace qz put two spaces before "//". So does the trailing comment on the kTimeBoxMaxLength check in qzKeyPressTimeHms. The parts array initializer is written without spaces inside its braces. All of this probably comes from an older formatter setting and now fails the current style, likely clang-format with one-space trailing comments and spaced braced lists.

I'll fix just these spots, with no reordering or renaming, so the change stays purely cosmetic and easy to review. Nothing semantic moves. The parts array still starts zeroed, and the length check still returns early. Existing tests for parseTimeOfDay and qzKeyPressTimeHms should pass unchanged, with no new test needed. A formatter dry run on the file should report nothing afterwards. Other files may need the same pass, so they are worth a check.